The stability tools (Monte Carlo, walk-forward analysis, sensitivity) and the graph analyzer exist in C++ but cannot be reached from Python. Users should be able to import and construct MonteCarloEngine, MonteCarloResult, WalkForwardAnalyzer, WfaWindow, SensitivityEngine, SensitivityResult, GraphAnalyzer, PatternMatch, GraphNode and GraphEdge from the extension, the same way they already use Position or ExitController. Separately, the helper that adds a named object to a module and records it in `__all__` should be usable by any module-building code, not only by the class catalogue, so new modules can register functions without duplicating it.

The catalogue in this file is a constexpr array of CatalogueEntry pairs. Each pairs a Python-facing name with `create<T>`, and `zentho_classes()` hands that array out for registration. Today it lists the types, ExitController, ExitRules and ExitStatistics. The stability and graph-analyzer classes have no entries, so they never become Python types. Exposing them means including their headers and adding entries for them. I keep the stability classes beside the types group and the graph classes after the exit group. Each one still needs `create<>` specialisations or ClassDef setups in its own header. The new `table_fields()` on ClassDef will probably help result records like MonteCarloResult or WfaWindow publish their fields from a RecordFields table instead of one by one. That is worth checking when I wire them up.

The `add_to_module` helper lives here today. It fetches or creates `__all__`, appends the name, and adds the object. Its declaration sits in this file's header, so only code that pulls in the catalogue can use it. I want an `add_function<Function>` template next to `make_function` in the binding header. It will make a module function and register it in one call, so `add_to_module` has to be declared there and defined alongside `make_module_function`. I move the body unchanged and drop it, plus its declaration, from here. Leaving a copy would be a duplicate definition. Callers that reached it through this header probably still compile if they include the binding header, but that needs a look.

Tests should import each new name from the module and check it is a type. They should confirm every new name appears in `__all__`. One test should pin down `__all__` creation when the module lacks it, and the InvariantError when `__all__` is not a list, so the move does not change behaviour.